Several Win32 call sites each copy the same short UTF-8 to wide-string conversion. Among them are the system-browser opener, the updater, the WinHTTP client and a test helper, and a couple of modules carry their own header for it. One shared conversion should serve all of them, so the behaviour cannot drift between copies.

Today open_in_system_browser converts url.href() with utf::utf8_to_utf16 into a std::u16string and then builds a std::wstring from its iterators. That copy works only because wchar_t is 16 bits on Windows. The same two lines appear in the updater's to_wide, in winhttp's widen and in the test helper run_program. The desktop and instance code each keep their own to_wide/to_utf8 as well. I am moving all of them to one base/win32/wide_text.hpp that exposes nerova::win32::to_wide and to_utf8. I keep a header rather than a macro or a per-module alias because that spot can own the wchar_t-size assumption, which desktop currently asserts with static_assert, in one place.

In this file I only swap the include and call win32::to_wide. Because the file sits inside namespace nerova, the unqualified win32 resolves there. Namespaces that have their own win32, such as desktop and instance, need using-declarations of nerova::win32 instead. The old instance header probably goes away once nothing includes it. The URL is ASCII, so the result cannot change. A test should check ASCII and non-BMP round trips through to_wide and to_utf8.